When the serial port is busy, the connect error only says it "is in use by another program". The user then has to work out which program holds it. The message should name the program or programs holding the port, so the user knows what to close. It should keep the generic wording when no holder can be found.

Today describe_open_failure turns the busy case into one fixed sentence, "is in use by another program". On Linux the permission branch before it already gives specific advice. The busy branch gives nothing the user can act on, even though the system can usually report which processes have the device open. I'll add a port_holders lookup for device_path, kept in its own header next to device_presence. I'll pass the result through describe_holders to get readable text, and put that into the same sentence. If that text comes back empty, the message falls back to the current generic wording. That covers lookups that fail and lookups that find nothing.

The holder might be relayd or a panel that owns the port. The relayctl owner path and the control socket can probably share the board in that case, so the named process matters most there. I'll use device_path itself rather than a canonicalised path. Whether port_holders resolves by-id symlinks still needs a look. A test should fake the holder list and pin both messages: the one that names the holder and the fallback when the list is empty.